The codec sources sit in one flat directory, and their names mix up two jobs. The "scalar" Base64 and quoted-printable coders are both the plain portable fallback and the known-good answer that fuzzers and tests check the vector kernels against. As kernels and helpers for each format pile up, the flat layout is hard to navigate. The sources should be grouped by format, with shared helpers kept apart and the test oracles kept apart. The Base64 fuzz harness should compare every kernel path against the reference coders under their new names and header paths.

Today this harness includes codec/base64_kernels.h and codec/base64_scalar.h. It treats Base64DecodeScalar and Base64EncodeScalar as ground truth. ReferenceDecode runs the scalar decoder and, when the decode fails, walks forward over accepted bytes to find the bad offset, then decodes that prefix again. EncodeEveryPath and StreamEveryPath build their expected text with the scalar encoder before looping over AvailableBase64Kernels. The reorganisation moves the kernel table to codec/base64/kernels.h and gives the oracle its own home as codec/reference/base64_reference.h, with Base64DecodeReference and Base64EncodeReference. Once that happens, this file no longer builds, so it has to follow.

I considered keeping the old scalar names and only moving headers. Calling the oracle a "reference" states what it is for, though, and it keeps the test-only coder apart from the portable run loops the production path still uses. The quoted-printable side shows the same split: QpDecodePortableRun lives in the portable-loops header, while QpEncodeReference and QpDecodeReference are the oracles. Base64 should read the same way.

Nothing about behaviour should shift here. The calls keep their arguments and their return conventions: a bool for decode, and a written count for encode, which is checked against Base64EncodedSize. The prefix decode after a failure still has to succeed, and the trailing guard byte written past the decoded length still has to match. I also update the top comment so it says "reference coders" and no longer calls them portable scalar coders. The codec/base64.h and codec/base64_stream.h includes stay as they are.

Other files need the same treatment. The stream encoder now takes its line constants from codec/base64/line_layout.h. The size helpers divide by base64_lines::kLineChars, and the allocating wrapper moves under codec/common. The build files probably need a look for the new paths. There is no new test to write. The fuzzer simply has to build and keep agreeing across every kernel set, which also shows the renamed reference coders match their old output.